A boot record captures service-call counts but not what the boot actually did to the hardware. For golden records and diffs between boots, the record should be able to list the hardware accesses that make up a boot's behaviour, leaving out timing noise, when a caller asks for it.

Today the simulation can keep a machine trace (SimulationOptions::trace, with traceReserve sizing it), but recordBoot folds only diagnostics, pool use, failures, per-service counts and policies into the BootRecord. Nothing turns the trace into a stable list of accesses. Such a list is only worth building for golden records and diffs, so it should be opt-in. I am adding a recordHardware option next to traceReserve. Simulation keeps it as recordHardware_ and exposes it through recordsHardware() so recordBoot can check it. The flag only makes sense with the trace on, so the constructor sets recordHardware_ = options.trace && options.recordHardware. That way asking for hardware without a trace quietly records nothing instead of failing.

In the other file, recordHardware drops UART LSR reads, PM timer reads and THR writes, because their number depends on timing or because the console record already holds those bytes. A test should check both things: that the list is empty unless both options are set, and that these filtered accesses never show up in it.